The command-line JSON output gives an order's row but not its goods lines: the product, quantity, variant, unit price and line total are all missing. Scripts that read the output need those lines inside each order's object, with the texts as UTF-8. That holds whether the lines come from the archive, which keeps them in UTF-8, or from the live table, which keeps them in system text. Adding the items must not change the row output that already works.

Right now this file builds rows as JSON object lines, writing them key by key in row_json_line because a list can hold thousands of rows. There is no way to attach goods lines to a row. I don't want to turn each row into a whole Json object and then serialize it again, because that throws away the streaming approach. Instead I take the finished object line, drop its closing brace, add a comma unless the object is "{}", write the key and value, and put the brace back. If the string does not end in '}' I return it unchanged and do not corrupt it.

I convert goods lines to an array of objects with the keys goods, quantity, variant, unit_price and line_total. Archive lines are already UTF-8, so they go through unchanged. Lines from the live table are in system text, so a second function converts each field with gbk_to_utf8 first and then reuses the same builder. The header needs these declarations and has to include store/goods_line.h. The callers that add the items still need a look. Tests should check two things. First, the member is appended correctly to both "{}" and a non-empty object. Second, GBK text comes out as the expected UTF-8.